The move list rebuilds every cell whenever the game changes. Playing a move or stepping back throws away all its items, recreates them and resets the row numbers and selection, even though only one or two cells actually differ. This is wasteful on long games and discards the state of cells that should stay put. The list should update only the cells whose text or greying changes, keep the existing items, and still mark the current move.

Right now ShowRecord clears PlyList and refills it, sets the row count, rewrites all vertical header labels, clears the selection, and then for every cell creates a new QTableWidgetItem through setItem. It greys the plies whose entry is at or after Position and makes the ply at Position - 1 current. Because every cell is replaced, any pointer to an item goes stale after each move or undo, and the whole table is rebuilt even when a single move is added. I plan to build the plies into a local vector and move it into PlyList. Only when the row count changes do I resize the table, and then I add header items for the new rows alone. For each cell I reuse the existing item, creating one only if the cell is empty. I set the text only when it differs, and I give the foreground either the normal Text brush or the disabled one. While I am in this code I also switch the square naming to Square::AtIndex(...).Name().

The test should check item identity, which the current code cannot pass. After Yellow and Green move, item(0,0) is still the same pointer. After a third move there are two rows and (0,0) is still unchanged. After ListMenuUndoMove, (1,0) is drawn differently from a played move, (0,1) keeps the played brush, and (0,1) is the current item. Edge cases to check are a shrinking game, where setRowCount drops the extra rows, and passes, which the list shows as "pass".